Editing a cell in the file list writes the file on its own, outside the program's usual tag write. It keeps a separate undo history, ignores the operation lock, and can run alongside a write of the tag panel. Unsaved panel edits also get lost or go stale when the user edits a cell, filters the list or sorts it. Cell edits should go through the same write as every other tag change, so they share undo, locking and file following. Pending panel edits should be written before a cell edit or a filter runs, and kept through a sort.

Today `editField` ends in `writeFieldEdit`, which does all the work itself on the main thread. It looks up the newest record, opens bookmark access, calls `service_.writeTags` and then `readTags`, and pushes a `VLCellEditCommand` onto a `QUndoStack`. That stack is either the list's own or one the owner hands in through `setUndoManager`. Afterwards it posts the change notification and puts the single record into the panel. Nothing here takes the owner's operation lock, so a cell write can overlap a panel write or a command. The undo entry also lives outside whatever the owner's tag writes register. The held-edit path, `writeCellEdit(const VLHeldCellEdit&)`, answers synchronously by reading `cellEditFailed_` right after `setData`.

I want a cell edit to be just another tag write that the owner runs. `writeFieldEdit` will only build the edited copy, name the undo step ("Set %1" with the column name) and queue it. A small queue runner then hands each entry to the delegate's `writeCellEdit` with a completion. Undo, bookmark access, path following and the lock become the owner's job, so the local undo command and `setUndoManager` go away. I considered wrapping the existing synchronous write with the lock instead. That would still leave two undo histories and a write that cannot follow a renamed file, so routing it through the delegate is the cleaner choice.

The queue needs care. Writes run one at a time in typing order. If the lock is taken (for example by the panel write the edit just triggered), I retry on a 50 ms single-shot timer and guard against stacking timers. If the delegate turns a write away even though the lock was free, nothing would restart the queue, so I mark the edit failed and move straight on. The completion goes through a `QPointer`, because the controller can die before it fires. When a write ends, I try `takeReplacedRecords` on the new snapshot. If that works, I post the notification with the column and refresh the panel, but only when the panel is not dirty. If the list was reordered in the meantime, I post without a column so the whole list reloads. Because the held-edit API is now asynchronous, it takes an `ended` callback. That callback fires once the queue drains, and it fires immediately when the held cell is invalid and no cell write is queued or running.

The panel problems come from three places. Starting a cell edit never wrote the panel's dirty edits first, so I hook the view's edit-start handler to `commitPendingTagPanelEdits`. I also clear that handler in the destructor. The filter also needs a gate, `prepareForFilter`. The first ask arms a commit, and any ask returns false while the lock is taken. If the commit starts, the filter waits. If it cannot start because there is no window, the filter goes ahead and the edits stay unsaved in the panel.

Sort and filter reloads currently call `resetToSnapshot` and then `selectionDidChange`, which re-merges the records into the panel and wipes any dirty edits. I will wrap every reset in a helper that sets `selection_->quiet` during the reset. That way the cleared selection does not write edits to rows the reset removes. The reselecting paths then skip `mergedMeta` while the panel is dirty and something is selected. Drops, removals and `reloadFileList` use the same helper.

Tests should pin down several behaviours. A sort with a dirty panel writes nothing, keeps the same files selected under their new row numbers and leaves the panel dirty. A cell edit reaches the owner's `writeCellEdit` with the undo name and ends on a later event-loop turn. An edit made while the lock is held is written after the lock is released. A dirty panel is written before a cell edit starts. The old tests that checked the file on disk and the local undo stack need rewriting against the fake owner's recorded writes.